A long-running call that is made of many short passes, such as a log analysis, can go without checking for signals for too long, because each pass starts its own pacing from scratch. Such calls should check for interrupts as often as one long pass does.

Today each InterruptPacer stamps last_check_ns_ with monotonic_ns() in its constructor. check_if_due only runs check_interrupt once kInterruptCheckIntervalMs has passed since that stamp or since that pacer's last check. A loop that builds a fresh pacer for every pass, with each pass shorter than the interval, therefore never reaches the threshold, so signals go unseen for the whole call. The fix is to keep the last-check time per thread instead of per pacer: a thread_local inside check_if_due, starting at 0. With that, the constructor and the member go away.

I am choosing per-thread over process-wide on purpose. A shared atomic would let one thread's check hold back another thread's. Passing one pacer through every pass would mean changing every caller. One edge case is that a thread's first due read probably runs the check at once, because the stamp starts at 0. That is harmless.

The header comment needs to describe the new rule. A test should run many pacers one after another, each handling at least kBytesPerClockRead bytes, for longer than the interval in total, and confirm that the check runs.